When a client closes the simulated serial port on a busy machine, the simulator sometimes misses the hang-up. The old session then stays alive as if the client were still connected. A close should reliably end the session even when the system is slow to report it.

Today both places that react to a close call checkHangup(5). One is onInotify, when a session exists and a close is pending. The other is onMasterReadable, after it disables the master notifier because nobody holds the slave. The argument is probably a retry count. The new comment says each check is spaced 10 ms apart, so 5 checks give the kernel only a short window to show the hang-up on the master. Under load the hang-up can surface later than that, checkHangup gives up, and the session persists even though the slave is closed.

I'll raise the budget to 50 checks and put it in a named constant, HangupChecks, with a comment on why. That keeps the two call sites from drifting apart. I won't rethink the polling approach itself. A longer window only costs time when no hang-up comes, which is the case of a genuine reopen or a close by another holder. I still need to confirm that checkHangup stops early once masterHungUp reports true, so a normal close isn't slowed down. A test should close the slave while the machine is under artificial delay and assert that the session ends.